The main-window tests check "when X happens, Y follows" only after X. Nothing shows that Y did not already hold beforehand. This happens in several small tests: the tree and page views following each other, the document-changed flag, the Scan Upside Down and Duplex boxes, setPromptStore, and the Edit menu's Rotate/Delete enabling. If Y is already true, a handler could stop working and the test would still pass. I want each of these behaviours to be shown as both absent before its action and present after it. I also want the barcode log button to be checked like the other dialog-opening commands.

The cases live in separate tests today. ViewsFollowEachOtherAndPagesLoadedShowsTheTree, EditMenuEnablesRotateAndDeleteByState, CheckBoxesKeepTheirGlobals and MainProcedures.SetPromptStoreEnablesStoreAndUndo each set some state, fire a signal or call a function, and assert the result. In most of them nothing shows the result was false to begin with. For example, after pageChange the page view is expected to be on 3. The tree is first set with setPage(3), and that call is not blocked. If the tree emits on setPage, or the page view was already on 3, the test proves nothing about the pageChange handler. The Duplex and ScanUD checks have the same weakness: each assertion relies on whatever the step before it happened to leave behind.

I'll merge these cases into one table-driven test in the MainWin fixture. Each row has a name, a "before" that puts the state into the opposite condition, an action, and a predicate. The loop asserts the predicate is false before the action and true after it, under SCOPED_TRACE so a failure names its row. This is better than adding a precondition assert to every existing test, because the pattern is then stated once. Every row is forced to define a "before" that really falsifies the outcome, and a new case costs one row.

The "before" steps have to set state without firing the very handlers under test. The tree gets its page under a QSignalBlocker, after hideTree(), so the page view is not told. The Duplex box is set with its signals blocked and setDuplex is called directly. Duplex ticked starts from unticked with duplex 0, and unticked starts from ticked with duplex 1. For ScanUD the box is set to the opposite value first, which drives g_blnScanUD through its handler; that is fine because the action then flips it back. For the Edit menu, the "before" sets mnuRotate and mnuDelete to the opposite of the expected result, so that aboutToShow must actually change them. The setPromptStore row clears the flag and disables btnStore, mnuStore and mnuUndo. It uses an initializer_list of QObject pointers in place of the static_cast list.

The merged test uses Document doc(3) and doc.f, as the view tests did, rather than frmMain(). The old setPromptStore test was a free TEST without the fixture. Moving it into MainWin probably gives it the fixture's reset, which still needs checking. Clean-up goes at the end: btnRotate's visibility is restored from the saved value and g_blnDocChanged is cleared. Row order matters somewhat, since the pagesLoaded row leaves the tree shown. treeAt hides it again before each use, so that is covered. I'm less sure whether g_blnPromptStore is reset afterwards; the old test cleared it explicitly. I should check whether the fixture teardown does, and otherwise reset it alongside g_blnDocChanged.

The barcode log check currently sits at the end of the dialog test as a separate block, and it only looks at the first form shown. It becomes another row in the rows table, with the action setting g_strBarcodeLog and clicking btnLog_NYBR, and the expectation "frmBarcodeLog over frmMain". That way it is checked for modality and parent like every other command, and it gets the same unload and the same no-message-box check.

The tests should pin down that each reaction is caused by its action. If a handler disconnects, the after-assert fails, and if a "before" step accidentally already satisfies the predicate, the before-assert fails; either way the failure names the row. That is exactly the false pass the old tests could not rule out.